Each platform environment currently carries its own logic for moving a large memory block onto a temporary file when memory runs short, and for resizing, settling, discarding and freeing such blocks. Windows keeps a fixed table of those blocks, and the POSIX side also handles them inside its write path and decides during input opening whether to read its memory-check data. This duplicates policy per OS and hides it where the shared code cannot see or test it. I want each environment to offer only plain file and memory services, so that the common code owns the spilling policy and decides when to prepare the memory check.

Today the Windows environment does the whole spill itself. `MoveLargeToDisk` creates a delete-on-close temporary file, marks it sparse, checks free room with `FreeRoomFor`, maps the file and copies the block's used bytes into the view. It then releases the old block and records the view in one of four `DiskBlock` slots. After that, every large-block call first runs `DiskBlockOf` to decide how to behave. `FreeLarge` unmaps and closes, `ResizeLarge` remaps a larger view of the same file, `SettleLarge` flushes and unlocks, `DiscardLarge` decommits only ordinary pages, and `ReserveLarge` checks room in the remembered directory. The policy is hard to follow because it is spread across these lookups, and the POSIX side duplicates it in its own form.

The interface is being recut into primitives, and Windows has to follow. I'm removing the `DiskBlock` table, its lookup and the static `MapFile` helper entirely. `FreeLarge` and `ResizeLarge` go back to working only on `VirtualAlloc` memory. The contract now says a resized block has no file mapped into it, so the caller has to unmap first. The temporary-file creation moves into `OpenTemporary`, which returns a handle and remembers the directory. `Allocate` becomes the room check, still a check and not a reservation, against `offset + size` in that directory. A single remembered directory is probably enough, since all temporary files come from the same temp path. `WriteAt` writes at an offset through an `OVERLAPPED` structure, clamped to `kMaxRequest` like the other writes.

Mapping changes shape. This environment does not map a file view at a chosen address, so `MapsInPlace` answers false and `MapFile` refuses any non-null `place`. Otherwise it sizes the mapping to `offset + size`, maps the view at `offset`, and closes the mapping handle right away, because the view keeps it alive. Offsets have to respect the 64 KiB allocation granularity. The new `kMapUnit` in the header exists for that, and the shared code will need a look to confirm it aligns offsets to it. `UnmapFile` and `FlushMapped` are thin wrappers around the system calls.

Page release merges the old discard and settle paths. `ReleasePages` trims to whole pages and asks `VirtualQuery` what kind of region it is. For `MEM_MAPPED` it calls `VirtualUnlock` to push the pages out of the working set. Otherwise it decommits them, which also gives back the commit charge. Several calls have no Windows equivalent: partial asynchronous write-back, dropping cached pages, and punching holes in a mapped file. Those become documented no-ops. `CopyRange` returns `kCannotCopy` so the caller falls back to copying through memory.

Two smaller additions move decisions out of the OS layer. `SizeOfNamed` uses `GetFileAttributesExA` without opening the file. It returns `kSizeFailed` when the lookup fails, `kSizeUnknown` for a directory, and the combined high and low size otherwise. With this, the common code can decide whether a small input needs the memory check, which POSIX used to decide inside `OpenForReading`. `PrepareMemoryCheck` is a no-op on Windows, because `MemoryHeadroom` asks the system each time and reads no file. The inert test environment and the POSIX environment need the same set of overrides, and the file's header comment should stop describing the memory-to-disk move.

Tests should pin down several behaviours. `MapFile` with a non-null place returns nullptr. A view at a 64 KiB-aligned offset sees bytes that `WriteAt` put there. `ReleasePages` on a mapped view leaves its data readable, while on plain memory it decommits only whole pages. `Allocate` reports `kNone` when the directory lacks room. `SizeOfNamed` distinguishes a missing path, a directory and a regular file. `CopyRange` answers `kCannotCopy`. A spill through the shared code should also still round-trip its contents and leave no temporary file behind once the handle is closed.